Today a process runs every main time exactly as long as the file says. It takes no account of the bath used for the step: how worn the bath is from earlier films, or how warm it is. The photographer has to work out corrected times by hand, and nothing records how many films went through a bath. The timer should adjust each main time that has a bath. The adjustment should follow the bath's wear and the temperature the user enters. It should add the tank's films to the bath when the step ends. The tab should show what the bath and the temperature did to the time.

Right now Process::enterCell takes a cell and sets run.givenMs from givenDurationMs(col, row), which is only the file's time. It then copies that into remainingMs and the shown seconds. A Process knows its grid, title and run state. It knows nothing about the working folder's baths, the number of films in the tank, or temperatures. The Steps cache reads columns 0 and 4 by row and the headings in row 0. Nothing reads the bath a step names. So wear and temperature can't reach the count-down, because the process has no source for either and no place to keep the result.

I want enterCell to hand off to a planUse step for main times (column 1). It asks the environment for a BathStore, looks up the row's bath, and applies the bath's wear to the file's seconds, cut to the second. If the bath has a temperature response, it builds a CompensatingTimer at the reference temperature and feeds it the last reading. The given time then becomes the timer's planned seconds. The outcome goes into a StepUse kept on the Run. It holds the file seconds, the worn seconds, the wear factor, the films before, the use number, and whether the time was compensated with which factor. The face can then show it without working it out again. ProcessEnvironment grows accessors for the store, the texts and the unit. They default to no baths, so tests and callers that don't care keep the old behaviour. enterCell needs `now` and the Effects, because a refused reading or a wear failure must become a message in the errors rather than a throw.

I'm holding the CompensatingTimer in a shared_ptr instead of by value. Commands copy the Run, and a tick copies it on every beat without ever changing the timer. Sharing it and copying only on write (ownCompensation) keeps ticks cheap. Anything that does change it, such as a reading or a resume, has to take its own copy first. For the same reason the face's bath and temperature lines go through a LinesCache keyed on what they depend on. Building those strings on every tick would be wasted work. The key includes the texts pointers and the unit, so a change of language or preference still redraws them.

The public surface grows to match. There is films()/setFilms, the reference temperature (20 unless the file says otherwise), the last reading, reading(celsius), listenTo(TemperatureSource&) so the tab's keyboard thermometer or a probe can feed it, and use() and compensation(). startQuestions() lets Démarrer warn about baths that are exhausted, expired or due to be thrown away. ProcessEvent carries the bath, the use number and the two factors, plus a new Reading kind, so the journal can record them. The tab needs fields for films and temperature and two new lines. The collision label moves down to make room. title() only moves within the class.

Edge cases. A step with no bath name, an unknown bath, or zero file seconds must fall back to the file's time with no use. A reading taken while paused applies from the resume. A reading before the step starts sets its given time. A refused reading leaves the time uncompensated and reports why. Only the main time uses the bath, and films are added when it ends, not when it starts.

Tests should cover these. A bathless step keeps givenDurationMs exactly. Wear rounds down to whole seconds before any temperature factor. A reading mid-count re-plans only what is left. A refused reading gives an error and the worn time. Finishing a main time adds exactly films() to the bath once. A tick after a reading doesn't alter the shared timer seen by an earlier copy of the run.